HttpManager and the API clients each read the service base URL from the environment when they are built. Tests have to set and unset NIMBRA_API_BASE_URL around construction, and main cannot hand over the address it already has. The base URL should be passed in by whoever creates them.

Right now HttpManager's constructor fills m_baseUrl from nimbra::net::serviceAddress().url, and ServiceEndpoint's constructor does the same. That reaches into global process state. The HTTP tests work around it with qputenv and qunsetenv just to steer construction, which is fragile. I want the URL as a constructor argument: HttpManager(const QString &baseUrl = {}, QObject *parent). I still run it through normalizedBaseUrl so the odd input is cleaned up. An empty string stays allowed, and then setBaseUrl must name the URL before anything is posted. I'll record that in the header comment.

ServiceEndpoint and the four API classes (AuthApi, GameListApi, AcceleratorApi, RechargeApi) take the same parameter. AcceleratorApi moves onto ServiceEndpoint instead of keeping its own pointer and connection. main reads the environment once and passes the value down. The tests build everything directly with the URL. A test should check that input padded with spaces and a trailing "// " gives back the clean base URL.